The emulated modem accepts any configuration packet as sent. Real modems clamp or reject settings outside their supported range, such as an out-of-range power level or channel. Users want to configure per-byte limits, clamp or refuse, so host software can be tested against that behaviour.

Today, when onCommandBurst sees a burst of kConfigSize bytes, it copies the whole burst into config_ and returns a Configure reaction. No value is checked. I want a list of limits in Faults. Each limit names a byte index, a low and high bound, and whether a value outside the range is refused or clamped. I'll move the copy into a configure helper. It keeps a copy of the old config, writes the new packet, then walks the limits. A value inside the range, bounds included, stays as sent. A value outside it either takes the old byte back or is clamped with std::clamp. The reaction stays Configure either way, so host software sees the same acknowledgement it gets today.

The options parser needs --clamp and --refuse flags. They accept a named byte like power or a numeric index, plus a low-high range. They reject malformed specs, unknown names, out-of-range indices, reversed ranges and bounds above a byte.

The logic test should cover both kinds at once. A refused channel keeps the default byte, and an over-range power is cut down to the bound. A second packet inside both ranges must be stored exactly as sent.